The printed-constellation-name tests check their expected and forbidden names with a separate EXPECT line for each name. The Romanian, Hungarian and English cases therefore repeat the same assertion with only the string literal changing. This makes the lists hard to scan and tedious to extend when another name needs checking. I want each group of names written as one list that gets the same check, so a name can be added or removed in one place. Coverage must not change: the same texts, the same names, and the same failure output when a check fails.

Today each test calls printedText to get the exported text and then checks names one at a time. For the Romanian map that is two positive checks and two negative checks per format, run inside a loop over kExportPdf and kExportEps. For the Hungarian south map it is three positive checks, and for the English map two. Each check is a line of its own with the name hard-coded. Only the trailing comments mark the U+0218/U+021B and U+0171/U+0151 characters. The repetition is the whole problem. The assertions are correct, but the duplicated lines hide which names belong together.

I'll replace each run of identical assertions with a range-for over a braced list of const char* names. Each iteration does the same EXPECT_TRUE or EXPECT_FALSE on has(text, name). I'm keeping the streamed context exactly as it is. Positive checks still print the format (for Romanian) and the full text. Negative Romanian checks still print only the format. Hungarian and English positive checks print the extracted text. I considered a helper that takes a vector of names. A plain loop is smaller, though, and gtest still reports the failing line and message, with the text dumped. One thing is lost: the failure message no longer includes the specific name. With two or three names, that is easy to work out from the text. I'll keep the code-point comments on the loop lines so the reason for the diacritic names stays documented.

Single checks stay as they are: the Hungarian orion checks ("Egyszarvú" present, "Monoceros" absent) and the English "Șarpele" absence check. Wrapping one item in a loop adds nothing. No other code needs to change. The tests should still pass or fail exactly as before, including the gs and pdftotext skips.